Several lines in the LAN settings form code run past the project's line-length limit: the port check in PageAddress, the kForm initializer, the return expressions in CheckAddress and CheckGateway, and the conditional that builds the notice in Where. The formatter check therefore flags this file, and long lines are harder to read and review. Bring the file into line with the project's formatting style, as the sibling settings forms are being brought, without changing any behaviour.

PageAddress builds the page URL from the host, the HTTPS flag and the port variable. It appends the port only if the port is set, differs from the default for the scheme, and is all digits. kForm ties the LAN page to its fields and to the Where callback. CheckAddress and CheckGateway validate the address and gateway against the netmask. Where builds the notice shown after a save. All of this logic is fine. Several of these statements are simply too wide for the project's column limit, so the formatter's output does not match the file.

I want the file to match what the formatter itself produces, so a formatter check passes and later edits do not pick up unrelated churn. Two other options exist. I could wrap kForm in clang-format off, as the kFields table already is. I could also raise the limit. I reject both. The off/on guard makes sense for kFields because it is a hand-aligned table. kForm is an ordinary eight-member aggregate, and the formatter lays it out one member per line aligned after the opening brace once the members no longer fit on a line. The long conditions break after a logical operator, with the continuation aligned under the first operand. The ternary in Where moves to its own lines, with the question mark and colon branches indented under TypedByHand(shown).

Behaviour must stay exactly the same. Wrapping only changes whitespace, so the && and || chains, the comparison of the port against "443" or "80", and the precedence inside the ternary are untouched. I should still reread each wrapped expression to be sure no parenthesis or operator moves. The kFields block stays inside its guards. The comment in CheckAddress about the netmask having its own flag stays where it is. The one in CheckGateway about the address or netmask having their own flag stays too.

The same reformatting applies across the sibling forms, because they share the same kForm shape. These are the device configuration form with its colour options and the WLAN form with its cipher, method and channel tables and one-line validators. The shared settings page also has a long constructor signature and long conditionals. Doing them together keeps the style consistent, and leaving any one out would keep the formatter check failing. Any other file that is still over the limit probably deserves a look too.

No new behaviour means no new unit test. What must hold is that the existing tests for the LAN form still pass: the address, netmask and gateway checks, the port handling in PageAddress, and the notice text from Where. Running the formatter over the file afterwards should leave it unchanged.